Button always centres its image and title across the content area. That leaves no way to pin the content to one edge. For example, the navigation-bar search button's icon should sit flush against the right edge of its 44-point frame rather than float in the middle. Add a setting for left, centre or right placement, with centred as the default.

Right now layoutContent sums the image and title widths into total and sets the starting x to content.x() plus half the leftover width. So the pair is always centred inside bounds() inset by contentInsets_, and nothing else can shift it except the per-element image and title edge insets. I'll store an alignment on Button with Center as the default, so existing buttons lay out exactly as before. For Left, x is content.x(). For Right, x is content.maxX() - total. The image and title offsets are applied after this, so the edge insets keep working on top of the alignment. If total is wider than the content, Right pushes x left of the content edge. That is consistent with how Center already handles overflow.

The setter calls setNeedsDisplay so a change is redrawn. The header needs the enum, the accessor and the member. addSearchOnNavigationBar should set Right. A test should check that the search button reports Right and that imageRect().maxX() lands near 44.